The profile module's public interface offers only a single-value write on file bytes. A caller that sets several keys has to call it once per key, and each call detects the file's encoding and form all over again. A write that applies a list of entries in order already exists, but it is private to the module. I want the list write to be the public interface and the one-value form dropped from the library. I also want the comments to describe the functions they sit on.

Right now `withValues` sits in the anonymous namespace. It detects the form once and then applies each `Entry` through `withValueIn` in order, passing the encoding along by reference. The only public way in is `withValue`, which wraps one entry in a list and calls it. So the batch path is already written and exercised. Making it public costs only moving the namespace's closing brace up past `withValues`, so that `valueIn` and `withValues` both sit outside it. The wrapper then has no reason to stay. I would rather not keep two public entry points that do the same thing.

While I'm here, the comment above `oneLineText` describes `oneLine`: quoting a value the reader would change. `oneLineText` only turns each line break into one space. I'll give it its own short comment and move the quoting comment onto the `oneLine` template. The header comment should also say that the entries are applied in order, because a later entry for the same key overwrites an earlier one.

The remaining callers of `withValue` have to move. The profile test can pass one braced entry to `withValues` and keep its expected bytes. The fuzzer can define a local `withValue` helper so its idempotence check reads the same. Its `readBack` can split on CR LF, CR or LF and join with spaces, which matches the replacements it makes now. The tests should pin down that a single-entry `withValues` gives exactly the bytes the old call gave. They should also check that writing the same value a second time changes nothing, that every other key reads as before, and that values read back on one line. How an empty entry list behaves still needs a look in the part of `withValues` I haven't re-read.